Today a device synchronisation can return 0 while the card still holds batches that came from a stream that has since been destroyed. Those batches may still read their input buffers. A caller that frees a destroyed stream's input buffers right after that synchronisation can free memory the card is still using. Once the device synchronisation has returned 0, it should be safe to free those buffers.

The orphan record currently takes the batches of a destroyed stream and frees each one when its last report arrives, on whatever device thread delivers it. Its header says nothing waits, so nothing tells a device synchronisation that such batches are still in flight. I want the record to also track a per-device debt. When a stream is destroyed, `oweStartedBatches` registers every batch it has started on its device. The open batch, `curRunStream_`, never reached the card, so it is left out. Each debt is settled by that batch's last report, whichever side delivers it. That can be the closing stream, through `retireBatch` when `owing_` is set, or the record itself. `waitDevice` waits with a deadline and returns false on timeout. `owed` exposes counts for tests and logs.

The debt has to be settled under the record's lock only. I don't want a device thread to block on anyone, since a synchronisation waiting on a report thread would deadlock. Keeping the debt in this record, and not in the stream, matters because the stream may be gone before the report comes.

Tests should pin down a few things. The device synchronisation should block until an orphan's last report arrives. It should time out and return false while debts remain. The open batch should never be owed. A report that errors partway through should still settle the debt.